An update server can hand out a file list that is older than one we have already installed. It can be stale, mirrored late, or rolled back. Today the updater accepts any well-formed, correctly signed list, so a lagging server can push the installation back to older bases. The list header already carries a numeric stamp that the publisher raises with every list. The updater should read that stamp and refuse a list whose stamp is lower than the one recorded for the zone. It should then move on to another server, so that updates never go backwards.

Right now the layout regex in the list parser only checks that the header line is a bracketed run of digits, `'[' >> +digit >> ']'`, and throws the value away. Right now `parse` clears files and patterns before the match, then checks the signature over the signed part and walks the body. Nothing about which list it is survives. The stamp is already there and covered by the signature, but it has no use, and the zone downloader has nothing to compare it with.

I'll capture those digits as a fourth sub-match (s4) of the layout. I store it in a new `stamp_` member, cleared at the top of `parse` along with the other members. I assign it only after the signature check passes, so an unsigned or forged list never leaves a stamp behind. Comparing stamps needs care. They are decimal strings of any length, so parsing them into an integer could overflow, and plain string comparison gets "9" against "10" wrong. Leading zeros should not count either. So `stamp_less` skips leading zeros and compares the count of significant digits first. If the counts are equal, it compares those digits as strings. Clamping `find_first_not_of('0')` with `std::min(..., size())` handles an all-zero or empty string: both become zero significant digits, so "000" equals "" equals "0". An empty recorded stamp, probably what a zone with no history looks like, is therefore never higher than any real stamp.

Elsewhere, the zone's `download_lst` has to parse each candidate inside the server loop rather than after it. When a list is older than the recorded stamp, it logs a warning, drops that server and keeps trying. The updater needs to load the recorded stamps before a run and write them back once the daemon accepts the installation. The header gains the declaration and the accessor.

Tests should pin down `stamp_less` on leading zeros, different lengths, equal values and empty strings. They should check that `stamp()` returns the header digits as written. They should also cover a zone with one old server and one current server, which must end on the current list and log a warning about the old one.